Importing a declaration with long lists of rest breaks and agents is slow. Two costs stand out: reading every share through the general number conversion, and storing each list row with its own insert. Both should get faster without changing what ends up in the database. Every share must still come out as the nearest double to the digits as written, for any form the files use. Rows must keep the file's order, their values and consecutive keys. A refused write must still leave the database exactly as it was, even when the refusal lands partway through a long list.

Today the importer inserts one row per prepared statement through the engine's fast path, and every share goes through the general conversion in toReal. For the exponent form that conversion is wrong in a small way. It first reads the mantissa into a double, prints that with 17 digits, and converts again. That rounds twice and can miss the nearest double. I plan three things: a shortcut for plain decimal shares, binding values directly on sqlite statements that store many rows at once, and reading the exponent form from the digits as written. The tests need to pin down each of these, and right now they can't.

The share comparison in the column test uses QCOMPARE on doubles, and that comparison is fuzzy, so it would hide an off-by-one-ulp result. I'll make it an exact equality check and print the value with 17 significant digits when it fails. Then I'll add share rows for the edges of the plain reading. These are a tenth, a negative value, surrounding blanks and leading zeros. Fifteen significant digits sit just within the integer-over-power-of-ten shortcut. Seventeen digits and 23 decimals must fall back to the general conversion and still give the nearest double. A small helper that builds the IV_POCHIVKI element keeps these rows short.

The shortcut is exact only because a positive integer below 10^15 and a power of ten up to 1e22 are both exactly representable, so their quotient is correctly rounded. Negative zero is refused so that its sign is not lost, and a separator without digits on both sides is left to the general path. I'd rather keep the shortcut narrow than widen it and risk a wrong value.

For storing, the risk is in batching. Rows could be reordered, keys could be handed out wrongly across statements, or the rows left over after the last full statement could be dropped or bound against the wrong number of placeholders. I'll generate a declaration with 70 rest breaks and 70 agents. Each rest break has share (i+1)/4, written with a comma, and 1000+i workers. Each agent is named "Агент n" with n workers, so every row is recognisable. The test records the next POCHIVKA_CODE and P1_CAS_CODE before importing. It then checks that the rows read back in key order have consecutive keys starting there, with the matching values, and exactly 70 of each. The Cyrillic agent names also exercise the UTF-16 text binding. I still need to check that the batch size really makes 70 rows span several statements plus a remainder.

The atomicity test currently refuses every agent insert. I'll turn it into a data-driven test with the trigger and the file as columns. The existing case stays. A new case refuses the rest break with BROI_RABOTESHTI 1039, the 40th row, which should fall inside a later multi-row statement. The test expects a DatabaseError, code -1 and an unchanged dump. That proves a refusal mid-batch rolls back everything already written, including earlier statements.

The 70-row builder is shared by both tests, so it becomes a private static helper. Shares like 0.25 and 17.5 print exactly, so once the point is swapped for a comma they compare exactly with (n+1)/4.0.